Starting the file manager is slow and looks broken on a fresh setup. At startup the window waits while each pane's folder is read one after the other, and each folder is read twice. A large or slow folder therefore holds back the whole window. On a brand-new configuration, the list's details columns come up only about 30 px wide, so file names are unreadable. The window should appear promptly, with a slow folder filling in afterwards, and a fresh install should show sensible column widths for name, size, type, date and attributes.

Right now FormShow restores the tabs and calls ShowTabFolder for LV1 and then for LV2. After that it calls RefreshList on both lists. Showing a folder already reads it, so the refresh reads each folder a second time. Everything also runs serially on the GUI thread before the window is shown. Two slow folders add up, and any one slow folder delays the whole window. The first fix is plain: drop the two RefreshList calls.

The list side is gaining a ReadAhead facility. TShellListView::ReadAhead(path, waitMs) starts a worker read. The next Populate of that path takes the result, already sorted when the sort by name or type matches, and waits only until the deadline. If the read isn't done by then, the list stays empty, Reading() reports it, a wait cursor shows, and the rows arrive later. In FormShow I start a read ahead for both lists before either ShowTabFolder call, so the two reads overlap. I cap the wait with a small constant, kStartReadWaitMs at 100 ms. I skip a tab line that is empty, and one that IsTreeIndex marks as a tree entry rather than a folder path. Handing ShowTabFolder a worker result is the other option the code suggests, but it would mean threading state through the form. Keying the read ahead on path and flags inside the list keeps FormShow to one loop, and a mismatched path just falls back to the normal read.

The column problem lives in SeedFreshState. A ListView section with no keys reads 30 px columns. Alongside the extension lists, I write ColumnsCount 5 for both ListView1 and ListView2. For each column I write its index as ColumnsN and a width as ColumnsWidthN, taken from a table of 200, 80, 120, 130 and 50.

Tests should pin down several things. A fresh state's ini holds five columns per list with those widths. At startup each folder is enumerated once, not twice. A folder slower than the wait leaves the window shown, with Reading() true, and its rows appear once the worker finishes. Tree-index tabs still show without any read ahead. FocusStartFile behaviour while a pane is still reading probably deserves a look.